The update-event factories make_ue_basic and make_ue_full take a destination range and a source range as four loose integers in a row. Calls like (0, w, 0, w) are hard to read, and swapping a start and stop, or mixing up the destination and source pairs, compiles without complaint. Each range should be passed as one Slice value, so the call reads as "destination bits, source bits", and every caller, tests included, should follow.

Today make_ue_basic takes des_start, des_stop, src_start, src_stop as separate int32_t arguments, and make_ue_full adds the same four after the en, dis and src arguments. The header comment describes the ranges as [des_start, des_stop) and [src_start, src_stop), so they are half-open. Slice{start, stop} already models that, with size() and is_usable(). I am replacing each pair with a Slice, named des and src_range because src is already the HcpIdent parameter. The header will need slice.hpp. Wrapping the integers in a struct only in the tests would leave the factories unchanged, so the signature itself is what changes.

Every call site has to move to the new form, one Slice for the destination and one for the source, with the same bounds as before: drive_wire, the CondWaitStateReg event building, the backend and update-event tests, and here the reader helper and the internal-routing test. A search for other callers is still needed. Behaviour must not change. The existing factory tests should still see {1, 3} and {2, 4} land in the event, and the ClkFree fatal path must still fire.